When the HTML preview has the keyboard focus and the previewed page takes every key (its script calls preventDefault on each keydown), Ctrl+Tab and Ctrl+Shift+Tab do not get back to the code page. Both keys should always return to the first tab, showing the same script with focus in the code editor, because otherwise the user is stuck in the preview.

This is the situation right after F11 from the code editor: the preview widget web1 has focus, and it is showing a page whose script installs a document.onkeydown handler that cancels every key. The page never hands the key back, so our Ctrl+Tab handling probably never sees it and PageControl1 stays on the preview. The fix probably belongs in the key dispatch, which has to catch the switch keys before the web view delivers them to the page. Relying on keys that the page leaves unhandled cannot work, because a page like this handles everything.

The test should cover both Ctrl+Tab and Ctrl+Shift+Tab, and the second one arrives as Key_Backtab with Shift held, so it goes in as its own data row. The test opens the script 多行, previews a page that swallows keys, and focuses web1 the way a user would. After the key press it waits until PageControl1's currentIndex is 0, then checks that the script panel still reads 代码:多行 and that DBMemo2 has focus again. That way the test also catches a switch that lands on the page but leaves the focus stranded.